The JSON that `show --json` prints is hard for scripts to consume. An unset camera set or asset choice comes out as an empty string, not as a clear "nothing set". The `chooseEnabled` object is keyed by the kinds' folder names, while the choices themselves use the camel-case JSON names. Nothing tells a script which installation is in use or which files it could pick for each kind. The output should report the installation directory, or null if none is known. It should also report the candidate files per kind, or null where there is no folder to choose from. It should use one consistent set of key names and follow the repository's schema.

Today `ShownAsJson` writes `cameraSet` and each asset choice with `Utf8(...)`, so an empty member becomes `""`. That is indistinguishable from a real empty name, and a schema cannot express "absent" cleanly. `chooseEnabled` is keyed by `KindName(k)`, which is the asset-kind folder name, so a script has to map between two naming schemes inside the same document. There is no `installation` field, even though the start command is about to insist that choices be files of their kind folder. A script has no way to learn which names are acceptable.

I'll add a small helper that maps an empty cp1252 text to JSON null and otherwise to the UTF-8 string. I'll use it for `cameraSet` and every choice. `layoutPath` stays a plain string. `installation` comes from `host::HostDirectory()`: null when that returns nullptr, and otherwise through the same helper. `chooseEnabled` switches to `kChoiceJsonNames[k]` keys so they match the choice fields. For the file lists I reuse `ChoiceFiles` from the choice-files header that the start command's validation also relies on. Then what `show` offers and what `start` accepts cannot drift apart. When `ChoiceFiles` returns false I leave that entry of `availableFiles` null instead of an empty array, because "no folder" and "folder without matching files" are different answers. Creating the entry before the `continue` makes sure the key still appears.

`dump` gets the same `installation` field and a real boolean for `loaded`, so both outputs share conventions. A test should run `show --json` and `dump` with and without a registered installation. It should check `/installation`, `/availableFiles` (case-insensitive extension matching, non-matching files and directories excluded, a stable order), null `cameraSet` and choices, and `chooseEnabled` keyed by JSON names. Every output should be validated against the schema. Mutated outputs, such as an empty string instead of null or the old folder-name keys, must be rejected.